After an upload the window stops listening to the board. So a long program's output is cut off, INPUT cannot be answered, and nobody can type commands at the board. Users want a "Stay connected" option, remembered between runs, that turns the log pane into the board's console between jobs.

Today AppState holds the window geometry, the upload switches FastAlways and Verify, and a flag for a pending firmware job. Nothing in it says whether the port stays open after a job. EndProgramEntry sends RUN through Exchange and waits for the prompt. That single read of the reply is all the log ever shows, so a program that prints a lot, or waits at INPUT, is lost. I am adding a saved integer StayConnected to the state, kept as an int so the number-key table can store it. I give that key an OmitZero marker, so a settings file stays byte-for-byte the same for anyone who never turns the switch on. I am also adding a runtime bool, RunReplyToConsole. When it is set, EndProgramEntry writes RUN straight to the port and returns Completed without waiting, and the console then streams the reply.

Other code has to change with this. There is a console object that polls the port and reopens a board that restarts under another name, a way to stream into the log pane, and a checkbox. Tests should pin down that the key is written only when it is 1 and that it reloads. They should also check that streamed output joins its pieces and handles backspace, that the scroll-back keeps only the last lines, and, end to end, that a flood of output, an INPUT answer and a typed command all reach the pane.